Reading a tag list costs the client far more than it should when the list is long. Each read turns the reply into a full message tree, with one item object and one string copy per tag, only for the caller to look at a few values. The tags held by each list are many small strings and add to the same churn. The list should read its values straight from the reply it received. A reply that is malformed, or that does not hold exactly one item per tag, must still be refused and leave the list unread.

Right now TagList keeps its request by value and calls mutable_list_read in the constructor, so that an empty list still goes out as a list read. Store takes an ArenaResponse and keeps it whole in an optional. Value and NoValue then work from the parsed items of that response. ReadList in the queries goes through AcceptedInArena, which parses the entire znwire::Response, so every item becomes a submessage with its own copied value string. On a large list that per-item allocation and copying is the real cost. An arena only changes where those allocations land; it does not remove them.

My plan is to receive the reply as a znwire::ListReadResponse, a message that reads the same bytes as a Response but leaves the list's items in their wire form. ServerConnection::Call and ReceiveBy become templates over the response type, with explicit instantiations for both types. ReadList checks ok and error through a small Granted helper that Acceptable can share. A free function, ListItems, then walks those bytes once and records an offset, a length and an ok flag for each item. It must read them exactly as protobuf would: skip unknown fields, let a scalar field's last value win, and return nullopt on a truncated varint, a length that runs past the end, or a bad wire type. Store refuses a reply that ListItems rejects, and also one whose item count differs from size(). Forget clears both items_ and reply_. The request moves into a list-owned Arena, so the small tag strings come from it. arena_ has to be declared before request_ so that it outlives it. The constructor moves to the source file and must keep the mutable_list_read call.

Offsets and lengths fit in uint32 because a frame is bounded. The string_views that Value returns point into reply_, so they stay valid only until the next Store or Forget, under the list's mutex. The server now encodes the list body directly through its reply writer, so the two encoders must agree byte for byte.

Tests should feed ListItems hand-built encodings and compare the result with what protobuf parses from the same bytes: fields out of order, unknown fields, an item with ok but no value, and an empty list. Each malformed form should give nullopt. Store should refuse a count mismatch, and Value should return correct views after a full read against the server.